The world module's layout is muddled. The shared interface for objects held by the racket sits under the racket folder, and the world sound helper sits loose at the top of world. Both should move next to their real owners. Hook calls also skip silently when a hook isn't wired, which hides setup mistakes.

This file includes racket_tacked.h from world/racket and world_sound.h from world/. Both headers are moving, to world/balls and world/effects, so the includes here must point at the new paths. Every other file that pulls either header needs the same update, or the build breaks. ClearCaptions also guards g_ClearHudCaptions against null. That means an unwired caption hook quietly does nothing.

Elsewhere, hooks are being given non-null defaults that report an unconnected call, as g_BonusCaptionHook does now. So I'd rather call g_ClearHudCaptions unconditionally than keep the null check. I still need to look at whether g_ClearHudCaptions itself gets such a default. If it doesn't, this call would dereference null. A test should confirm the file builds against the new header paths, and that clearing captions before the HUD is wired reaches the default hook instead of crashing or being skipped.